When the command line writes a pair of worksheets, the files of one pair can end up not matching. The question sheet may already be replaced while the answer sheet or a PDF fails. The PDFs are only written after the text sheets have been replaced. Two runs into the same folder can interleave their sheets. If the current folder has been deleted, a relative or default output folder is not reported clearly. A folder that cannot be created shows up only as a string of per-sheet failures. Each pair's files should be fully written before any of them replaces an existing file, concurrent runs should not mix, and folder problems should get one clear message.

Today runCli resolves the folder with folderOf. That takes the current path, or the cleaned option string, which can still be relative. It calls mkpath and ignores the result. For each pair it calls generateSheets with callerReports set, and the engine opens, writes and commits each text sheet by itself. Only after that does writePdfs look at which text sheets were written and produce PDFs beside them. So a pair goes into the folder piece by piece. If the answer sheet or a PDF fails, the question sheet has already replaced the old one, and the folder holds a mix of old and new files. Nothing stops a second run from writing into the same folder at the same time.

I can't get a whole pair staged while generateSheets commits the text sheets itself. The PDFs come later and can never join that step. So the command line should call makeSheets directly to get the question and answer text and, when PDFs are wanted, the problems. It should then stage every file of the pair before committing any of them. For each file I keep a small record: its report name, its path, either a staged text sheet or a staged PDF, and any reason it failed before commit. Committing a record that already failed returns that failure and leaves the target as it was. Text sheets come from services.createSheet. PDFs go through folder.stage, and pdf::writeSheetPdf writes into the staged file; when it cannot, the command line calls fail on that file. The commits still happen one after another, so a commit that fails partway is reported on its own. I shouldn't claim more than "written whole before anything moves in".

For the folder, I resolve an absolute path once. An empty option, or a relative one, depends on the current folder. If that folder no longer exists, I refuse with a message that suggests an existing folder or a full --out path, rather than letting an empty or stale current path decide where the sheets land. Building the path with QDir(current).absoluteFilePath and then cleanPath handles relative options. A mkpath failure now gets its own message and kWriteFailed. After that I open a SheetFolder, which holds a lock for the whole run so that a second run waits or fails instead of mixing files. If it can't be opened, I report its reason once with the folder path.

Other pieces must match. CliRunServices no longer needs the error stream, because the command line reports from its own records. showMessage becomes a no-op. The services are pointed at the folder with useFolder, and the per-pair seed goes through services.randomSource. The per-pair refusal check goes away, probably because makeSheets works from the plan that was already accepted; I need to confirm that the plan refusal check before the loop covers every case generateSheets used to refuse. Paths printed in "已写入" lines and in failureText go through shownPath. A commit status can now carry a note, such as the fallback-to-UTF-8 note, and that note is printed after the written line.

The tag and pair seed are computed in the loop itself and printed as before when more than one pair is made. The final seed line and the rule that every pair is tried, with any failure turning the exit code into kWriteFailed, stay as they are.

Tests should check several things. A failing answer sheet or PDF leaves the earlier question sheet's bytes unchanged. A read-only target or a directory in the sheet's place is reported through failureText with that file named. A deleted current folder with no --out, or with a relative --out, gives the new message and kWriteFailed, while an absolute --out still works. A held lock produces the other-run message. An uncreatable folder gives a single error. The UTF-8 note appears on stdout when the commit reports it.